The quick page-range and first-page reading declines any PDF whose objects sit in object streams, which is how qpdf and many other tools write files by default. Those documents fall back to a full load, even though their page tree is as easy to walk as a classic file's. The fast path should accept files with object streams and still read only what the requested pages need. Files it cannot match exactly should still be declined, and the pages it finds must always be the pages qpdf lists.

Right now `PageRanges::index` and `walk` resolve every object in two steps. They call `tables.lookup(table, id)` to get an entry, then `readObject(file, id, entry, ...)` to scan the bytes at that entry straight from the file. `input` calls `readObject` with the entries stored at indexing for the root, the intermediate nodes and the leaves, and `Selection` is built from the tables, the file and the table source. That works only when every object lies at a byte offset in the file. An object that lives inside an object stream has no offset of its own, so such files can't be walked, and the existing test row "cross-reference stream" expects them to be refused.

I want one object that knows the tables, the file and the optional table source, and that both looks up and reads an object wherever it lives. I'll call it `ObjectReader`. If it lives in an object stream, the reader has to open that stream and scan the object from its contents. `walk` then takes a reader instead of a file and a table, `index` and `input` build one, and `Selection` takes the same reader, so that the objects it lists are found the same way. Keeping `lookup` and `read` separate on the reader keeps the entries stored in `nodes`, `leaves` and `rootEntry` meaningful in `input`. `FirstPageIndex` needs the same treatment and should hold a reader beside its tables.

A scanned object's items now point into bytes that may belong to a decompressed stream and not to the file, so `Scanned` has to remember its source. `scanObject` sets it from the input it was given. The tables also need the shared file, not a bare reference, since they will probably read stream-form tables, so the `PageRanges` constructor changes to take the shared pointer. I'll check that nothing else still builds `XrefTables` from a plain `InputSource&`.

The point of this path is to agree exactly with qpdf, so the cases qpdf mends or reads differently must still be declined. An encrypted file with object streams has stream contents the reader can't take as they stand, so it should be refused. So should an update that adds a classic table after stream tables, because how qpdf resolves that mix is not something I want to guess at. While I'm in `walk`, there's a gap to close: a leaf at depth 0, meaning `/Pages` that is itself a page dictionary. qpdf lists no page there, but the current code accepts it as page one. Adding `depth == 0` to the leaf refusal keeps the two in step.

An alternative would be to load the object stream through qpdf itself whenever one is met. That defeats the purpose, which is to avoid building the document. Another would be to keep `readObject` and add a parallel path only for compressed entries at each call site. That spreads the same branching over `index`, `walk`, `input` and `Selection`, and they could drift apart, whereas one reader keeps a single place that decides how an object is reached.

Tests should change "cross-reference stream" into an "object streams" row that is accepted and shows page one. They should add a classic update on top of an object-stream file and an encrypted object-stream file, both declined. The long flat document should run with and without object streams and still read only up to page one. A root that is a bare page should be declined too.